The exporter counter source can only reach a host's exporter over plain HTTP. Some exporters are served only over HTTPS, and those hosts cannot be monitored this way. The Add/Edit Host dialog should let the user pick HTTPS for the exporter, with the certificate verified. The choice applies only when the exporter source is selected. It should show the host's current setting when the dialog opens, be available only while the exporter source is chosen, and be saved with the session so that it survives a reload.

Today the dialog's host grid has a source combo and, next to it, an exporter port spin box. A single lambda on the combo's currentIndexChanged turns the port box on only when the index is SRC_EXPORTER. At construction the dialog sets the port from host.GetExporterPort(), clamps the source index, and sets the port box's enabled state once. SetupHostFromFields writes the source and port back to m_host. There is nowhere to say the exporter should use HTTPS. The host model is getting SetExporterTls and GetExporterTls, and the session will store a TLS flag, so the dialog is the missing piece that lets a user set it.

I'll add an HTTPS checkbox in the grid cell after the port, on row 1, column 3. I'll give it the object name "exporterTls" rather than a numeric control id through SetCtrlId, because no existing id fits and a test can find it by name. Its enabled state has to track the source exactly as the port box does. So I'll widen the existing lambda to cover both widgets rather than connect a second handler. I'll also set its initial enabled state at the same point where the port box gets its own. The checked state will be loaded from the host before setCurrentIndex runs, next to the port. On OK it goes to the host with the port. Unchecking while the box is disabled doesn't matter, because the session only stores TLS when the source is SRC_EXPORTER.

The test should open an exporter host that has TLS on and check the box starts checked and enabled. Switching to SRC_SNMP should disable it, and switching back should enable it again. Unchecking it and pressing OK should leave the host with TLS off and the source still SRC_EXPORTER.